Checking is slow on large contests because the verdict pass in Verdicts works through every contact of every log on a single thread. It should spread that work across threads so that it runs faster, with results identical to the serial run.

Verdicts currently walks a single index g from 0 to total over all contacts. For each eligible one it fills in the ContactVerdict and writes into that log's multiplierOk entry and its miscopiedBy. Because w.base gives each log a contiguous range of global indices, I can split the loop by log: each worker takes one log and walks its range, from w.base[log] up to the base plus logs[log].contacts.size(). I'm reusing ForEachParallel, the same helper EstimateOffsets now uses. That keeps the threading in one place and avoids hand-rolling threads here.

Correctness depends on every write landing in state owned by the current log. The verdict for g, multiplierOk[L] and the log's miscopiedBy all qualify. I'll note this in a comment. The multiplierOk vectors are sized before the parallel section starts, so no thread resizes them. Anything that writes through a partner log or touches shared counters inside the loop still needs a look. Reads of other logs' data, such as w.logCall, are fine. A test should confirm that the verdicts, multiplier flags and miscopiedBy are unchanged compared with the serial run, including for a log with no contacts.